The fake host look-up used in tests gets into trouble when a look-up's callback starts another look-up while pending look-ups are being released. It should answer exactly the look-ups pending when the release began, in the order they started. It should also match the plain struct style the other test fakes are moving to.

Today `FakeHostLookup` keeps pending look-ups in a vector of address and callback pairs. `Release` walks that vector, erases each match and calls its callback in the middle of the loop. If a callback calls `Start` again, `emplace_back` can reallocate the vector and leave the loop's iterator dangling. Even without reallocation, a look-up of the same address started from inside a callback could be answered by the same `Release`. I want to take every matching callback out of storage first and only then invoke them. A look-up started during a callback then stays pending for a later `Release`. A `std::multimap` keyed by address fits this. I pull entries out with `extract` while `contains` holds, relying on equal keys keeping insertion order so callbacks still fire in start order.

`Fail` keeps answering with the address itself. `Release` still returns false when nothing was pending. The class becomes a struct with `started` listed first, in line with the other fakes. I'm dropping `PendingCount`, so any test that calls it needs a look. A test should check that a callback which starts a fresh look-up of the same address leaves it pending, and that duplicate look-ups are answered in the order they began.